The test for losing a level and then choosing "Go to main menu" checks a save on a later level and the no-save case on the very first level. It does not cover the cases in between. I want coverage showing that only episode 0, level 0 is spared. The first level of a later episode must still save, and so must a later level of the first episode. This guards against the exemption growing too wide.

Right now the test loses a level, presses the "Go to main menu" button and checks that the reduced score lands on disk: episode 2, level 3, 40000 diamonds. Then it resets and checks that on the very first level nothing is saved. A rule that checks only the episode, or only the level, would pass both cases. For example, it could skip the save whenever Nivel is 0 or Episodio is 0.

So I add the two boundary cases inside the same test, right after the first save check: episode 3 level 0, and episode 0 level 3. For each one I call PerderNivel with 30000 and difficulty 1. I assert that BotonesRepiteNivel[1] leads to EST_JUEGO_GUARDADO, and that the profile on disk then holds that episode and level. A loop over the two pairs keeps it compact. I place it before the SetUp() that starts the first-level case, so the profile-1 state already set up is reused.